When refinement splits a wire segment, its rounded midpoint usually lies a hair off a slanted segment. The split then misbehaves: the old edge can stay in the triangulation, or, on the convex hull, a zero-width face is left. Splitting a constraint at its rounded midpoint should reliably put the two halves in place of the original segment.

Today the triangulation header offers `insert` and `is_constraint` but nothing that replaces one constraint edge by two halves through a given point. A midpoint computed in floating point is almost never exactly on a slanted segment, so treating it as an on-edge split is wrong. It lands strictly inside one of the two faces of a-b. On a hull edge it may also land just inside, which would leave a-b on the hull under a face of no width. I am adding a `split_constraint(a, b, p)` method. It makes p a vertex, marks a-p and p-b as constraints, and lets the Delaunay flips remove a-b unless p lies on it. Inserting the point and then re-marking constraints by hand would not be enough, because a-b would stay constrained.

On a hull edge I move p outwards, by at most 4096 units in the last place, onto or beyond the edge. The chosen position must be one where it sees no other hull edge, so the hull keeps both endpoints. I pick the middle of that run, so later splits of a-p and p-b still have room. If any of these conditions fails, nothing changes and the method returns nothing: a-b is not a constraint, p is refused as `insert` would refuse it, there is no room, or p is neither on a-b nor strictly inside one of its faces. The refinement header comment also needs updating. Tests should use a square turned by 30 degrees with a hole. For both a hull segment and a hole segment, and over three levels of splitting, they should check that the halves are constraints and that a-b is gone. They should also check that each new point stays within rounding of the segment and, on the hull, never falls inside the hull edge.